The battle chat only takes characters from key codes that match a Spanish keyboard. A player on another desktop layout can't reliably type a line, because the window gets the layout's text, not the Spanish key. The chat should accept typed text from any layout. Characters the chat's key table can produce go in, others are dropped, and the line stops at its usual length. F1 must still launch the extra power, and the tests should check the attack the battle actually sends to the peer rather than a hook counter. The battle's remaining Spanish names should become English.

Right now the chat fixture's `type` helper turns each character into a key code and shift through `teclaPara` and presses it with `KeyDown`. That is the only way text reaches the chat line, so it assumes the Spanish layout the key table describes. The view test now builds key events that carry the layout's text, so the battle needs a way to accept a string directly. I'll call it `TypeText`. Each character should go in only if the key table can produce it, and only while the caption has room.

The test pins the filtering with a mixed string. Typing "¿Qué? ñ: #1|" must leave ">> ¿Qu? : #1|". The inverted question mark, the spaces, the colon, the hash, the digit and the bar stay. The "é" and the "ñ" do not. Then 80 x's must stop the caption at 78 characters, prompt included, which matches `kChatLineLength`, and it must still end in 'x'. Typing a further "?" must change nothing. Pressing Enter must send exactly one line of 2 plus 75 characters, the same length the existing seventy-five-character test checks for keyed input. That confirms typed text and pressed keys share one limit and one send path.

The F1 test counted calls to `hooks().LanzarExtra`. The battle is dropping its hook table and calling its powers directly, which reach back through a `PowerContext`, so there is no hook left to count. The honest check is the message that leaves through the host. I set the cursor with `MandarPos(1500, 3000)`, type "x" and press Shift+F1. Exactly one attack should go out, with button 5 at x 100 and y 200. That is the twip position divided by 15, the same conversion the view test's `attacks()` helper undoes. The caption must still read ">> x", so F1 launches the power without touching the line. The fixture probably needs an `attacksSent()` helper that parses `host.sent` with `net::parsePiece` and keeps the `AttackMessage`s, like the one the view test gains. I still need to check whether it exists.

The rest of the file follows the renames. `TeclaDe`/`teclaPara` become `KeyFor`/`keyFor`, the `batalla` namespace becomes `battle_consts` so the prompt is `battle_consts::kPrompt`, and `RecibirChat` becomes `receiveChat`. Other callers of these names probably need the same pass, as do `Cerrar` and `RecibirSalud` in the window tests.

Edge cases I want pinned are these. Characters outside the table are dropped, not replaced. Overflow past the line's end is silently ignored. Appending after the line is full does not replace the last character. An empty key code in the table still asserts in `type`, so the keyed path stays strict while the text path is lenient.